When a send is refused because the image is not ready (nothing to send, too large, or a read error), the transmission window builds a throwaway fake port and silent observer and runs the whole send routine just to learn the refusal. The window should get that refusal directly, with no port of any kind involved, and it should match what the command-line tool reports. The read-error tooltip must keep showing the file and reason now that load errors carry structured detail. The "Disponibles" capacity in the label should come from the image's real limit, not a typed-in 8191.

Today `Command1_Click` returns early if a thread is already running. Otherwise, when `carga_.estado` is anything other than `Lista`, it creates a `FakePort` and an `ObservadorEnvio`, then calls `enviarImagen` only so that function's state switch returns the matching `ResultadoEnvio`. That result goes into `ultimoEnvio_` and then to `cajaDesenlace` with the port name. So the form includes `transmission/fake_port.hpp` only for this trick, and the image command in the command-line tool does the same thing. I am pulling the state-to-outcome switch out of `enviarImagen` into `refusal(carga)`, which returns an optional: empty for `Lista`, otherwise the filled-in result. `enviarImagen` calls it first, so the link and the window cannot disagree. The window just takes `*refused`, and the fake-port include goes away. I prefer this to keeping the fake-port call, because a test double should not sit on a production path, and the check no longer has to create anything.

The same work turns `ResultadoCarga::error` from a plain string into an optional `Error`. `mostrarEtiquetas` passes it to `setToolTip`, so that call has to change to use `describe()` when the error is present and an empty string when it is not. `ErrorLectura` should always carry an error. Still, if it ever comes without one, the tooltip should go blank rather than dereference nothing.

The label hardcodes " Utilizados / 8191 Disponibles". `ImagenTransmision` gains `kLastIndex`, defined as `kCapacidad - 1`, and `transmitir` already uses that bound for its last index. I will format the label from it, so the displayed figure and the real limit stay together. With `kCapacidad` at 8192 the text shown is the same as now. In `crearControles` the literal 4 sizes both the array of radio positions and the loop over them. I will use `kSerialPortCount` for both, so the array size and the loop count cannot drift apart. The four twips rectangles stay the same. I should check that this constant's value is 4, and that wherever it is defined matches the port selection elsewhere.

Tests should pin down that `refusal` returns nothing for `Lista` and returns the right `Desenlace` for each other state. For `ErrorLectura` the error must be carried through. Refusing must create or open no port. The window's refusal box should also match the one `enviarImagen` would have produced. A simple check that the label still reads 8191 is worth keeping too.